Several service tests each define their own index view that wraps a plain index and copies the same pass-through overrides for delete, list, range and search. This boilerplate is repeated and can drift apart between tests. Each test view should only need to write the behaviour it actually changes.

Today GatedView derives directly from index::VectorIndexBase and holds its own index::Index called inner. It overrides AddVector, which is the only place it adds anything: it waits on the gate when the ID is gate_id. Its other overrides (DeleteVector, ListVectors, RangeVectors and SearchVector) just forward to inner. LogWatchingView and ReplacingIndex in the sibling tests carry the same forwarding block, with ReplacingIndex naming its member inner_. I'm moving that forwarding into one shared test base, ForwardingIndex in common/forwarding_index.h. It owns a public member named inner, and every view then overrides only what it changes.

Keeping the name inner means the AddVector bodies here still compile unchanged. I'm not writing a free helper or template mixin because the views already override virtuals, so a base class is the simplest fit. Whatever the base holds as inner has to accept gate_id and gate next to it, and AddVector must stay overridable. The tests themselves pin the behaviour down: they should pass as before, with the gate still holding the queued writers.